On a small screen the main window opens too tall. At 1280×720, for example, its bottom edge and footer fall below the screen, because the title bar and borders were never counted when the window was sized and centred. The first window should fit the screen's free area with its frame included. It should be centred on that whole outer size, and its title bar should always stay on the screen. The window manager only reports the real frame size after the window appears. If that size differs from the first guess, the window should be placed once more, but not when it is maximized or full screen.

Today `initialWindowGeometry` takes the screen's available rectangle and the window's minimum. It bounds the preferred 1100×720 to the available size, raises it to the minimum, and centres that size in the area. `show()` then resizes the window to that size and moves it to the computed corner. `move` places the frame's corner, but `resize` sets the inside size. So the title bar and borders come on top of a size that already fills the area. On a 1280×720 screen the window is a full 720 tall inside, and its bottom disappears under the screen edge by the title bar's height. The centring is off by the frame as well.

I'll give `initialWindowGeometry` a `frame` margins argument, defaulting to empty so the existing cases keep their results. The size is bounded by the available area minus the frame, and it still grows to the minimum. Centring uses the size grown by the frame, while the returned rectangle keeps the frame's corner and the window's size. That matches how `move` and `resize` already read it. When the minimum wins, as on 1024×600, the outer window can be taller than the area. The existing `std::max(0, …)` keeps the top left corner, title bar included, inside the area, and that is the part that must stay reachable.

The hard part is knowing the frame before the window is shown. Before mapping, Qt usually reports the frame as equal to the geometry. So I'll use a `windowFrame` helper in a shared screen-fit header that probably falls back to an assumed frame. The sheet code's height fitting moves into that header too, so both windows share one place for screen arithmetic. I'll remember the frame I counted in `placedFrame_` and install an event filter on the window. On the first Move or Resize after the window is visible and its frame geometry differs from its geometry, the real frame is known. At that point I clear the optional and remove the filter, so this happens only once. If the reported frame differs from the one I counted, I place the window again. I skip that when it is maximized or full screen, because there the window manager owns the geometry. Re-placing on every move would fight the user's own dragging, which is why the filter is removed after the first check. The `QEvent` include and a protected `eventFilter` override are needed for this.

The tests should pin down the arithmetic. One case is 1280×720 with margins 1,21,1,1, which gives 1100×698 at x 89 and y 0. Another is 1024×600 with the same margins, where the window falls back to the minimum height at the corner. I also want a panel at the top combined with the assumed frame, and a large screen with a thicker frame that still centres the outer size. The frameless cases must stay unchanged.